The station's device object exposes its internals as public members: the relay port, the keypad ports (reached through the MSCommScanner accessor) and the relay pause timer. The window and the tests reach straight into them to connect signals, check whether ports are open and read timer state. Any change to how devices are wired ripples into every caller. The device object should present a narrow interface for keypad receive events, the relay pause and port state, and the tests should go through that interface only.

Right now the keypad test helper builds a QSignalSpy on MSCommScanner(n)'s onComm, picking the index by comparing the PtyDevice address against site.keypad1. Other tests read TimerRelayPause.isActive() directly, and the window connects to the timer's timeout and to each scanner port itself. Everything depends on public members of GateDevices, so I can't make them private without rewriting these callers.

I'm moving the relay port, the two keypads and the pause timer behind private members. GateDevices will forward receive events as a single keypadEvent(index, eventCode) signal and raise relayPauseElapsed when the timer fires. I'm not handing out a mutable port or the QTimer, because that would just keep the coupling. Port state comes from relayPortOpen() and a const keypad(index). The pause comes from relayPauseActive() and relayPauseInterval(). With one device-level signal the press helper no longer needs to map a pty to a port index, so the spy attaches to w->devices(). The catch is that it now fires for either keypad. That's fine here because each key is written and then waited on before the next one. Callers that used pause.remainingTime() have lost that handle and will probably have to wait on elapsed time instead.

The include for prompts also moves to widgets/prompts.h, in line with the reshuffled headers. A few things need to hold. Closing keypad1's master should still show keypad(0) as closed while keypad2 keeps granting access. The relay-not-open path should still leave the pause active. Keypad line settings should still read 9600,N,8,1.